kvralign now reads NIfTI-1 .hdr/.img pairs through the shared openers. When the main image fails to load, though, its error line still says only .nii, .nii.gz and .gipl files are read and tells the user to convert any .hdr/.img pair. That is now wrong and leaves the user guessing. The message should say what actually went wrong with a pair. Either the header is missing or too short, or the pair is Analyze 7.5, which kvralign refuses because the library places it differently from nibabel and ITK.

ReadMainImage records the name among the inputs, tries the reader, and on failure prints the caller's error line followed by the name. For any extension other than "nii", "nii.gz" or "gipl" it appends a hint that only those are read and that an Analyze 7.5 or .hdr/.img pair must be converted to .nii first. The openers now accept "hdr" or "img" when IsNifti1PairHeader holds, so that hint misdescribes what kvralign reads. A failing pair can be a NIfTI-1 pair with bad contents, an Analyze 7.5 pair, or a pair whose header file is absent. I'll split the pair case into three. First, if RegularFileSize of PairHeaderName(name) is below 348, I say the header is missing or shorter than 348 bytes. I check that before the magic, because a header that short cannot hold a meaningful magic. Second, if the header lacks the NIfTI-1 magic, I say it is an Analyze 7.5 pair that kvralign does not read, because the library places it otherwise than nibabel and ITK, and that it should be converted to .nii. Third, a NIfTI-1 pair that still fails gets no extra hint, since the reader itself presumably reported why.

For other extensions the old message stays, but it now lists NIfTI-1 pairs as readable. The comment above the function should no longer cite a NIfTI-1 pair as an unreadable example. Tests should cover these cases. A .img whose .hdr is absent gives the size message. A 348-byte header without the magic gives the Analyze message. An unknown extension gives the updated list. A valid NIfTI-1 pair loads with no error line.